Every platform backend (SDL, web, and the recording test platform) keeps its own copy of the brush record, of CreateSolidBrush, and of the wglGetProcAddress swap-interval lookup. The recording platform also reimplements window classes and the message queue. These copies can drift apart. They should live once in the shared windowing layer, and backends should keep only what truly differs.

In this SDL file, PlatformBrush is defined exactly as the web backend defines it, and CreateSolidBrush differs only in keeping the brush with platformKeep. Shared windowing already handles classes, creation and the queue. Brush creation can move there next to device contexts, so I remove both from this file. The recording test platform reimplements RegisterClassExA and CreateWindowExA only so it can trace the creation parameters and the class. To let it sit on top of the shared windowing instead, the hook it overrides needs to see those values. So I widen platformNewWindow from taking just the window name to taking the found WNDCLASSEXA and the CREATESTRUCTA. CreateWindowExA therefore builds the struct before it calls the hook, not after.

Here the title now comes from create.lpszName, with the same null check as before. The signature change touches every backend. The per-backend swap-interval branch in wglGetProcAddress moves into a shared helper as well. A recording test should pin down the traced CreateWindowExA fields and the last window class it saw.